Test code sets the simulation's world window (`WindowX1`..`WindowY2`) by hand in several places. One test file keeps a private helper for this, and another writes all four fields out. The window setup should be expressed the same way everywhere in the tests, so each case's window reads as one line and can't drift.

The shared test header already has `SetGlobeEntryWindow`, which assigns four literal values to `Sim.WindowX1`, `WindowY1`, `WindowX2` and `WindowY2`. One test file defines its own anonymous-namespace `SetWindow(x1, y1, x2, y2)` doing the same four assignments. The fire test spells out the assignments for a window of ±100 by ±56.25. That is three copies of the same pattern. I'll move the general four-argument setter into the shared header as an inline function and express `SetGlobeEntryWindow` through it, keeping the same numbers so regional-scenario tests see no change.

The private copy in the other file has to go, or it will probably clash with the shared one in its anonymous namespace. The fire test then calls the shared setter. Keeping the parameters as float matches the existing helper. The -56.25 and 56.25 values are exact in float, so converting them changes nothing. No new test is needed. The existing screens and fire results should come out identical, which confirms the refactor changes no behaviour.